The `--max-pixels` option's help text is still hard-coded in English. Much of the rest of the tool is being moved onto the shared UI-text mechanism with Japanese source strings. This option should follow the same path, so the whole CLI reads in one consistent, translatable language.

Today `AddPixelLimitOption` registers `--max-pixels` through `add_option_function<int64_t>` with a literal English description, "Refuse pictures of more than N pixels (default 268435456)". Other messages are now being routed through `UiText(UI_TEXT("quilmo", ...))`: picture read errors, write errors, the colour validator and the `--color-space` help. This help line would be the odd one out, stuck in English and invisible to whatever collects `UI_TEXT` entries for translation. The fix is to include `bigbitmap/ui_text.h` and pass `UiText(UI_TEXT("quilmo", "N ピクセルを超える画像を断る (既定 268435456)"))` as the description.

The string has no runtime values, so `FillIn` isn't needed. The default number stays written into the text, as it is now. The option name, `option_text("N")` and the `PositiveNumber` check stay as they are. A test could check that `--help` output contains the translated description and that `--max-pixels` still calls `SetMaxPicturePixels` with the limit given.